The command-line calibration run cannot check the bone vibrator's output levels or the sound-field speakers. It knows only hl, freq, thd, bonethd, pulse, xtalk, fm and nb, yet the test sheet already has bone and speaker pages. A full run on a good audiometer therefore says nothing about those outputs. I want the run to accept bone, bsf and sf tests and a speaker transducer, measure those points, and fail exactly the points a level fault touches. Each result needs its own summary line, and narrowband speaker pages should report under nb.

Today the `Calibration` tests build the expected summaries from a fixed grid of eight tests across supra, insert, circum and bone. The only rule is that bonethd runs on the bone vibrator and every other test runs on the earphones. The usage error names the known tests as "hl freq thd bonethd pulse xtalk fm nb". The point count covers three earphones at eleven points per ear over four tests, plus pulse, cross talk and distortion. Nothing measures the bone vibrator's hearing-level output, and nothing touches a speaker.

The sheet view is meant to run speaker and bone pages at the levels typed into the input-level tab. Those pages need the same per-point loop the tone measurement uses: match the meter transducer, set the working gain, then step through the points with progress and cancel. That loop lives privately in `ToneMeasurement::runPoints`, and so does `recheckQuestion`. I will lift both into `Measurement` and have the tone measurement call the shared loop with its own point runner. I prefer that to copying the loop into each new measurement, because a cancel-handling fix should land once and reach every page.

On the command line, the known tests become bone, bsf, hl, sf, freq, bonethd, thd, pulse, xtalk, fm and nb, in that order. bonethd now comes before thd, and the usage message has to list them in this new order. Within a test, summaries come out sorted by key. So the clean run expects: bone, bsf/warble speaker, the hl earphones, sf/warble speaker, freq, bonethd, thd, pulse, xtalk, fm, bsf/nb speaker, the nb earphones, then sf/nb speaker. The narrowband speaker pages belong to the nb test, which is why they sort around the earphone nb lines. I will write the expectation as concatenated pieces with a small helper for the three earphones. Rebuilding it from nested loops with special cases would be harder to read.

The passing-point count gains two terms. The bone vibrator contributes ten points from 250 Hz. The speakers contribute eleven points on each of three pages, for both warble and narrowband, which is 2 * 3 * 11. The distortion terms and the three pulse ratio lines stay as they are. I will update the comment above the count so it says where each term comes from.

The fault cases need to reach the new transducers. The calibrate call now passes supra, insert, bone and speaker. For bone, a level error of -3.6 at 4000 Hz should fail and -4.6 at 6000 Hz should pass. For the speaker, a fault on the left speaker at 4000 Hz should show on the sf left page: +3.6 fails there. At +4.6 the bsf page that plays both speakers should still pass. These four cases pin down that the bone fault key has an empty ear and that the both-speakers page still sees a fault injected on one side. They also place the tolerance edges at these frequencies. Each case fails at most the named point and nothing else.

Beyond this file, the sheet test should check two things. Measure All on the speaker and bone tabs fills the result tables and follows prompts at the typed 50 dBHL. Leaving the transducer should write a Fail into the status table when the simulated audiometer has a 4 dB error at 4000 Hz. The CLI parser, the fault grammar and the simulator's speaker and mastoid responses probably need matching work, and I still need to look at each of them.